Parts of the C++ sources do not follow the project's formatting style. Wrapped lambda arguments, line joins, access-specifier indentation, single-line function bodies and include order differ from what the formatter produces, so reformatting the tree creates noise in unrelated changes. Bring these files in line with the configured formatter output. No behaviour should change.

In OpenClaudeSessions::refresh, the walkFiles call keeps `folder, ".json",` on the opening line and lines the lambda up under the open parenthesis. The formatter wants the arguments to start on the next line, indented one step, when a lambda argument spans several lines. Further down, the skip condition splits `!record->lastActivityMs ||` onto a line of its own even though the first line has room for it. I am joining that part and keeping the secondsBetween clause and the sessionId clauses where they wrap now. The lambda body stays the same token for token: the "local_" prefix filter, the reuse of an unchanged Entry through records_.extract when the stamp matches, the fresh Entry with isLink otherwise, and FileLinks::follow. So the set of records listed and kept is unchanged.

The same formatter pass touches other files. It moves access specifiers to a two-space indent, expands one-line function bodies, sorts includes (cerrno after array, unistd after sys/stat), joins or rewraps long conditions and calls, and lays out the chained ternary in the directory walker as a column. I am running the formatter instead of editing by hand so that the whole tree matches the configuration and later runs stay quiet. No test needs to change. The existing tests for session listing and the walker should pass as they do now, and the formatter's check mode should report nothing.